When the MFT bitmap is missing, lies outside the volume, or is too short to cover every MFT record, the deleted-file search either gives up or skips every record the bitmap does not cover. This silently loses recoverable files. The search should still find deleted files in those cases by examining each record itself. Tests need a test image whose MFT bitmap can be replaced or left out, so that these cases can be built.

The test image helper's Finish always builds the MFT's resident $Bitmap from the begun records, after erasing any bitmap attribute already on record 0. A test therefore cannot produce a volume whose MFT bitmap is absent, non-resident and pointing past the volume's end, or shorter than the MFT. I'm adding an optional override to NtfsImage. If it is unset, Finish writes the computed bitmap as before. If it holds a non-empty attribute, that attribute goes on record 0 in its place. If it holds an empty Bytes, record 0 gets no bitmap at all. An optional is better than a boolean plus a separate buffer because one field then covers every case. The local computed buffer is renamed to bits so it does not shadow the member. The volume bitmap and update sequence handling stay as they are.

On the drive side, FindDeleted no longer returns when there is no bitmap attribute. It falls back to reading every record and judging each one by its own header. It reports whether it worked by bitmap, by headers, or failed. The test should check the intact, missing, out-of-volume and too-short (8 bytes for 128 records) cases. Each should list both deleted files, including record 100, which lies past the short bitmap's coverage. An MFT data size of zero should give an empty listing and Failed.